Page reading returns the memory of page text to the system as the HTML parser consumes it, but the release logic is written inline there. It relies on a public helper that drops pages of any raw buffer. Wanted: one tested place that releases consumed text, never past its end and never for a shared buffer.

Today pageResult checks page.isDetached() itself and installs an inputConsumed lambda. The lambda captures page by reference and calls DropPagesOf on page.constData() for units times sizeof(QChar) bytes. Nothing clamps units to the text's size. DropPagesOf is declared in the memory-helpers header, so any caller can madvise away pages of any buffer. I want to move it next to the decoding code as a file-local function and expose only a text-level releaser in the decode header. The releaser returns an empty std::function when the QString is shared. Otherwise it captures begin and size once and clamps units with std::min. pageResult then just assigns it. HtmlToTextStream probably already checks inputConsumed before calling it, so an empty function should act as no releaser, but that needs a look.

The memory-helpers file loses its mman, unistd and cstdint includes, and the decoding file gains them. Only whole pages inside the consumed range go; partial pages stay. The droppedPagesReadAsZeros test should go through the releaser on a real QString. It should check that the dropped units read as zero and the rest stay 'x'. A page-aligned buffer yields three whole pages, where an unaligned one yields two. A zero or sub-page release must change nothing new. A shared text must yield an empty releaser, and its copy must stay intact.